The options screen tests never check the MP3 button. Nothing confirms that clicking "mp3" on the options page opens the MP3 screen, or that its back button returns to the options screen rather than somewhere else. That round trip should be covered so a broken transition gets caught.

The options screen fixture already checks things like writing settings on leave. It does not drive the MP3 button. The MP3 screen's back button has to return to wherever it was opened from, and that is easy to break if the state stack handling changes. So I want one test that exercises both directions. I build an archive with PAG_MAINMENU, PAG_OPTIONS, PAG_MP3OPTIONS and PAG_MP3BROWSE so every page involved can load. I set STATE_MAINMENU, then push STATE_OPTIONS without replacing it, the way a user arrives there.

After one Frame to lay out the page, clicking "mp3" on page 0 should make g_Screen.state equal STATE_MP3. Another Frame is needed before the MP3 screen's own buttons exist. Its back button sits on page 3, and clicking it should land on STATE_OPTIONS, not STATE_MAINMENU. That return target is the part worth pinning down. This is only a test addition; the behaviour it checks probably already exists, though the MP3 page indices should be confirmed against the page data.